The end-to-end tests cannot check two things a player sees: which icon sizes a game window offers the desktop, and which window holds the keyboard after a dialog closes. We want the menu checked for 32, 64 and 128-pixel icons, and the editor checked to regain focus and carry an icon.

The Desktop helper used by the end-to-end tests already reads WM_TRANSIENT_FOR, gives a window focus through xdotool windowfocus, and presses keys. It has no way to read a window's _NET_WM_ICON or ask the X server who has the keyboard. So the test can grab and drive windows but cannot say whether the game's icon is set at the sizes docks need, or whether the editor takes focus back once the save dialog is gone. With no window manager in the test session, nothing hands focus back, so the game has to do it itself, and that needs checking.

I am adding two read-only queries to the header. iconSizes returns strings like "32x32". They come from xprop's "Icon (W x H):" headers, which is simpler than walking the raw cardinal list. focusedWindow uses xdotool getwindowfocus -f for the server's own answer rather than a guess at the client window. It maps PointerRoot (1), the root window and any failure to 0.

The tests pin down three things. The main menu should offer exactly 32x32, 64x64 and 128x128. After the save dialog goes away, focus should come back to the editor, checked with QTRY_COMPARE because it arrives asynchronously. The editor's icon list should not be empty.